Importing a CSV, TXT, SSV or TSV file into a timesheet only works well for files this program wrote itself. Fields fill the shown columns in order. A file from another program, or a simple hand-written list of start, end, task and comment, therefore lands in the wrong columns, or its caption line ends up as data. Import should recognise a caption line by the sheet's column names, in any order, and put each field under the column it names. It should tell the user which fields it could not place. Short lines without captions should be read as start, end, task and comment.

Today the frame's import sets the grid to CSV, calls VRX_LoadFromFile and then trims or pads the grid back to kTimeSheetColCount columns. The comment there says why. Without a caption line, the fields fill the shown columns in order, so a file of another shape leaves the grid the wrong width. The sheet's own export reads back fine, but anything shaped differently is misplaced silently. A caption line whose names are in another order does not help either. I want the sheet to decide where each field goes, based on the first line.

The grid already has LoadCSVRowsIntoColumns, which takes a column for each field. A new overload of VRX_LoadFromCSVStr will take a planner callback that sees the first line, so the timesheet module can supply the policy and the grid stays generic. The planner lives next to the other sheet-file code, as TimeSheetImportColumns, which returns whether the first line is captions, the column list and the names it left out.

Matching works like this. Each grid column is known by its caption cell, trimmed and lower-cased. If the caption contains " / ", each part counts as a name too, so a single part written by another tool still matches. Each field takes the first matching column that no earlier field took, so repeated names spread across columns. Empty fields are ignored. I treat the line as captions only when at least two fields name a column, so one data cell that happens to equal a caption does not swallow a row. If every non-empty field names a column, the file is probably our own export, and all matches stand. Otherwise it comes from another program. Then only the start, end, task and comment columns keep their fields, because a column the calculation fills would simply overwrite the imported text without the user noticing. Every non-empty field left without a column goes into LeftOut, keeping its original, trimmed spelling.

Without a caption line, a line of four fields or fewer maps to start, end, task and comment, cut to the number of fields. Longer lines keep the old behaviour and fill the visible columns from FixedCols onward. The frame then reads the text with LoadTextFile_AutoDetect and CheckTextOfFile, calls the planner-based loader and drops the old column trimming, since the grid now keeps its columns. After recalculating, it shows the left-out names through TimeSheetMsgShow with the ImportFieldsLeftOut text, which also needs an entry among the program texts. LoadCSVRowsIntoColumns should also skip column indices at or beyond ColCount, since a plan could point past the grid.

Tests should pin down several cases:
- A caption line in shuffled order lands in the right columns.
- A foreign caption line with extra names keeps only the four typed columns and reports the rest.
- Our own export, caption line included, round-trips whole.
- A two-field hand-written line fills start and end. The dialog-filter test's input file should probably become that shape.
- A captionless line longer than four fields still fills the visible columns.